When the program waits on its agent link from the user-interface thread, the windows stop repainting until the wait ends. A socket receive can sit for minutes. A connect to a silent host blocks with no limit we set. Meanwhile the windows are frozen, and the program looks hung or leaves stale content on screen. Waits on the socket link, the connect included, should keep the windows painting about every 50 ms. They should still end as soon as the data or the connection arrives, and time out exactly as they do today.

Right now WaitReady loops on a single poll with the full wait_ms and retries on EINTR. It returns true when the socket is ready. On timeout it sets WSAETIMEDOUT, and on any other failure it sets the errno mapped through FromErrno. ConnectResolved calls a blocking connect and retries it on EINTR. So a receive given a 300-second limit keeps the calling thread inside poll for up to that long. If that thread is the UI thread, nothing repaints. The connect is worse, because its length is decided by the system and not by us.

UiService now offers AwaitLink. It runs a caller-supplied wait in slices. On the service's own thread it paints between slices, and on other threads it just runs the whole wait once. I route WaitReady through it. The lambda polls for slice_ms, retries on EINTR, and keeps the errno when poll fails. It returns true whenever poll returns nonzero, so a real error also ends the wait at once instead of spinning until the timeout. Afterwards, ready above 0 means success, 0 means WSAETIMEDOUT, and a negative value maps the saved errno. That keeps the old contract. wait_ms is clamped to at least 0 before the cast to DWORD. Without the clamp, a negative value would wrap to a huge count or even INFINITE, whereas before, a negative poll timeout meant no limit at all. I should check the callers to see whether any of them relied on that.

For connect, chopping a blocking call into slices doesn't work, so ConnectWaiting switches the socket to O_NONBLOCK. It issues connect, and on EINPROGRESS or EINTR it waits for POLLOUT through WaitReady with g_receive_timeout_ms, then reads SO_ERROR. On success it restores the original flags so later sends and receives behave as before. The system abandons an unanswered connect on its own, and that should happen well inside the receive timeout, so reusing that limit is fine. A WaitReady failure returns WSAGetLastError directly, because WaitReady already stored a Winsock code. The caller's "connect(): Cannot connect to host" failure and its -3 return stay as they are. The header needs netinet/in.h for sockaddr_in.

Edge cases include connect succeeding immediately, which leaves error at 0, and fcntl failing before connect. The error paths are mixed: raw errno values go through FromErrno, but the WaitReady result is already a Winsock code. After a failure the fd is closed without restoring its flags, which doesn't matter. The same pattern applies to the scsiwire WaitFor and to the serial queue read, which change alongside this.

A test should use a socketpair and the virtual-time ScriptedUi, calling ReceiveWithin with a 300-second limit. It should check that paints land at start plus 50·i. Data sent during a paint should end the wait at that tick and not at the next slice. A silent peer should time out at 300 seconds with WSAETIMEDOUT after 6000 paints.